Several tests read a whole file into a string by hand, each with its own copy of the same ifstream and istreambuf_iterator boilerplate, and the copies differ in whether they open in binary mode. I want one shared way for tests to read a file's exact bytes, so comparisons stay short and consistent.

The resource extraction test opens the target with std::ifstream in binary mode, then builds a string from an istreambuf_iterator pair and compares it against a 22-byte literal that contains an embedded NUL. The settings test in the Windows suite has a lambda doing the same read without the binary flag, and calls it twice. The reads are duplicated and inconsistent. A text-mode read could alter bytes on platforms that translate line endings, and the resource check needs every byte unchanged. I'll replace both with a single helper, test::fileBytes, which probably belongs in the shared test utilities header and should always open in binary mode.

The helper has to return the full contents, including NULs, and an empty string for a missing file, the same as the current reads. The extraction test still checks that the old, longer content is fully overwritten, so a length mismatch still fails. The settings comparison keeps working because both snapshots come from the same helper.